The APN dialog's tests cover only one successful change: all three values retyped and the modem answering every command. Several behaviours that matter on real devices are not pinned down, so a regression in any of them would pass unnoticed.

The first is a modem that restarts after "RESET" without replying. It must not be sent "RESET" a second time.

The second is a field the user leaves alone. It must keep its full stored value even when that value is longer than the edit box can hold. Long stored values that nobody touched must not count as a change.

The third is timing. Commands must go out only while the background monitor is stopped and the wait cursor is showing.

Finally, message boxes should be checked by caption, text and buttons together, not by text alone.

Today the success test uses the fixture's own store, queues "APN", "USER", "PASSWORD", "SAVE" and "RESET" as accepted, types three new values and presses OK. It then checks the sent sequence, the stored values, the written file, the two message boxes, the two debug lines and that the wait cursor ends hidden. That is one path. It says nothing about partial edits, a silent reset, values longer than the edits hold, or the conditions the commands are sent under.

I want a table of cases, each built on a fresh `test::SettingsRig`, because each case needs its own stored apn, user and password. The fixture's single preset store cannot give me that. Each case holds:
- the stored triple;
- the typed triple, with nullptr meaning the field is left alone;
- whether "RESET" is answered;
- the three value commands expected;
- the stored result.

"SAVE" and "RESET" are appended to the expected writes whenever anything is sent. "RESET" is only queued as accepted when the case says it is answered. A modem that goes quiet while restarting therefore still shows exactly one "RESET" written, and the dialog still returns 1 and shows the same two boxes.

The length cases are the ones I most want pinned. With a 49-byte stored APN and only the password typed, "APN " plus all 49 bytes must go out, and the store must keep them whole. If the dialog read the edit text back, a value longer than the edit holds would arrive cut short. With all three values at 49 bytes and nothing typed, the dialog must treat it as no change. In that case nothing is written to the modem, no box appears, and doModal still returns 1. That case skips the storage checks and checks only that no box appears, since there is nothing to compare.

For timing, I check `rig.probe.failed()` is empty after each run. The probe presumably records any write made while the monitor is running or the wait cursor is hidden; that needs a look where it is defined. The main-dialog tests set the same probe on the monitor gate being parked and the wait cursor being shown.

For message boxes, I switch to `shownSummaries()`, which joins caption, text and buttons. The confirmation then reads as "Attention | … | Yes/No" and the reboot notice as the application title with "OK". I apply the same change to the refusal tests. The "APN configuration Error" box and the "cannot come back intact" messages then also pin their caption and OK button, not just their wording. The rig probably needs `shownSummaries` and the probe wired up; I should confirm both are available.

The file check narrows to the `<password>` element holding the typed password. The user and APN lines now vary per case. Every case that sends anything types a password, so `c.typed[2]` is never null there. The debug counts for "APN: Esperant ..." and "APN: Thread Pausat ..." and the hidden wait cursor at the end stay as before, now checked in every sending case. I need `<array>` for the fixed triples.